The soak benchmark only checks the database at the end of a run. Nothing shows whether a backup taken while the workstations are writing gives a consistent copy. I want the soak to be able to take a backup partway through, restore it into a fresh database, and check that copy. No customer should be stored twice. No class, memo page or contact person should be left without its customer. Every row should hold a state that some workstation actually wrote or read. Without this, a backup that mixes half-finished saves goes unnoticed until someone needs it.

Today `check` takes the final database and the workstations' logs and reports violations. It probably follows each row's chain of writes to the state it should have ended in. That works only because the database and the logs end at the same moment. A backup taken mid-run ends wherever the backup read each table, while the logs go on to the end of the run. Comparing the copy against the logs' final states would flag nearly every row that was written after the backup. So the copy needs its own, weaker check, which I'll add as `checkSnapshot(TDbEng&, const QList<Entry>&)` next to `check`.

The structural checks can reuse `presentTokens`. For ASIAKAS I ask it for duplicate customer numbers and report each as `DuplicateNumber`. For ASIYHTHE, ASIMUIST and ASLUOKKA I ask for owner maps and report any owner not among the present customers as `Orphan`. I only need the owners from ASLUOKKA, so its token map isn't kept. ASIYHTEYS, LUOKAT01 and PARAM go into the `present` map for the state check only.

For row states I don't try to reconstruct any order. For each row kind in `kRowKinds`, I gather the set of states the row was seen in. That covers any save that wasn't refused and wasn't a delete, plus any non-empty `read` a workstation logged when it loaded the row. The "not refused" rule matters: a save that was in flight when the backup read the table may have landed or not. So I count any result other than "refused" as possible, rather than requiring a confirmed commit. A row in the copy whose value is outside its seen set is reported as `LostUpdate` with the row and value in the message.

There are edge cases. Code and parameter rows the workstations never touched come from init and aren't theirs to check, so a row of those kinds with no entry in `seen` is skipped. Deletes add no state; a row deleted after the backup still sits in the copy with a value written earlier, which is in its set. Rows absent from the copy are not flagged at all, since the copy may predate their creation.

On the driver side, the soak program needs the `--backup-at` option. It needs a backup run that many seconds in while the workers write, and a restore into its own program directory at the end. It has to compare the restored row counts with the ones the backup printed, then call `checkSnapshot` on the restored connection. The header needs a note saying this check does not follow chains.

A test should pin these down: a copy holding a value no log entry wrote or read is flagged; a value from a save still in flight is accepted but a refused one is not; a duplicate customer and each orphan kind are reported; an untouched PARAM row is ignored.